The plugin's descriptive text and the " MONO" name suffix are written out separately in more than one place. The CLAP descriptor file has its own description string and its own mono suffix, and the channel-build definitions repeat the suffix. These copies can drift apart, which would leave the mono plugin named or described differently across formats. Each piece should be defined once and shared.

Right now the CLAP descriptor table builds the mono plugin's name by pasting GYRELLE_EFFECT_NAME next to a literal " MONO". It also keeps a file-local kDescription string that both descriptors point at. Separately, kMonoBuild in the channel-build header hard-codes the same " MONO" as its productSuffix. Nothing ties these copies together, so editing the suffix or the blurb in one place silently leaves the others stale.

I'll use macros from engine/ProductName.h, GYRELLE_MONO_SUFFIX and GYRELLE_DESCRIPTION, rather than constexpr char arrays. The descriptor name relies on compile-time string-literal concatenation with GYRELLE_EFFECT_NAME, and a constexpr array can't be concatenated that way. The descriptor file drops kDescription and uses the macros directly. The channel-build header includes ProductName.h for kMonoBuild. Both macros must be defined in ProductName.h, and GYRELLE_MONO_SUFFIX must expand to a plain string literal, or the concatenation fails to compile. A test should check that the CLAP mono name equals the effect name plus kMonoBuild.productSuffix, and that both descriptors share the same description text.